The publisher toolbar is meant to name the ad unit of the banner the ad sits in. When an ad is shown elsewhere, such as an interstitial or an expanded banner, the toolbar should name no unit. Today it can report a unit that is not the one hosting the ad.

Today GADWebViewDelegate passes std::nullopt to openPublisherToolbar. GADOpener then falls back to its slot's adUnitID, so whichever slot owns the opener supplies the unit. That holds even when the web view is in an interstitial or has been lifted into an expanded screen. The unit should come from where the web view actually sits. So I let the delegate look at the web view's superview: if that view is a banner, it reads the banner's adUnitID. Otherwise it passes nothing, and the opener forwards that value unchanged, dropping its slot fallback.

To avoid having the webview layer depend on the banner API, I add a small GADAdUnitView interface exposing adUnitID(). GADBannerView implements it, marking its existing accessor override. The delegate then dynamic_pointer_casts the superview to that interface. One case needs care: an expanded banner moves the web view out of the banner view, so it correctly names no unit. Tests should pin this down: the unit from the banner in place, and none when expanded or in an interstitial.